The sources are being reorganised. The data and estimate code now lives in a core area and the window code in a ui area, and everything sits inside the project namespace, kalvero. The shared-datasets test still includes headers by their old paths and names the types without the namespace, so it no longer builds. It also uses an older brace and line-wrapping style that differs from the rest of the code base. The test should build against the new layout and follow the common formatting. Every check it makes, and the behaviour it covers, must stay exactly the same.

Right now the test pulls in "data/datasetmodel.h" and "data/shareddatasets.h". It uses SharedDatasets, Dataset, DatasetState and FbConnection as if they were global names. After the move, those headers live under core/data, and the other test sources follow the same pattern: dataset.h, fixed4.h and smetacalc.h all move under core/. The types are now declared inside namespace kalvero. So the old includes fail, and even with the right paths the unqualified names would not resolve.

To fix the names I could qualify each use, or add one using-directive for kalvero after the includes. Qualifying would touch almost every test body, through the many Dataset pointers, FbConnection references, DatasetState::Browse and the m_ds member type, and it would add noise without making anything clearer. A test file has no header of its own that other code includes, so a file-scope using-directive does not leak anywhere. The dataset and calculation tests take the same approach, so the test sources stay consistent. TempDatabase keeps its local include, and whether it sits inside the namespace still needs a look. The directive covers it either way.

The rest is formatting, applied so this file matches the project style. Function braces move onto the signature line. Single-statement bodies of if and for go onto their own line. Calls and data-row chains that run past the column limit get wrapped, and the long list of dataset names in openAllInOrder gets aligned into columns. None of this should change meaning, and I need to confirm that in a few places. In the lambda inside openAllInOrder, the if body moves to its own line but stays the only statement. The loops whose body is a bare QCOMPARE remain single-statement loops, so the early return on failure behaves as before. The S_PAYMENT insert is split into two adjacent string literals. The compiler joins them, and the break falls after ":SR, " with its trailing space, so the SQL text is unchanged.

The expected opening order must not lose or reorder a name when it is reflowed into columns. It still has to run from Q_Type_Cust through Q_ST_Opers in the same sequence. I'll check that by comparing the names in order, ignoring the added spacing. The paymentBalanceAndDate rows need the same care: values and expected strings such as "-50.00" and the 1899-12-30 fallback date must stay in their columns after the rewrap.

Outside this file, the other tests that include data or estimate headers need the same path and namespace treatment. The build's include directories probably need a look so that "core/..." resolves from the test target. The test helper probably needs checking as well, since it refers to FbConnection.

I'm not adding any new assertions. The point is that the existing ones pin the behaviour across the move. That covers the opening order and the record counts of Q_Tree and Q_Curr, the RETURNING clause of the estimate insert, the line sums and payment balance rows, the status texts, the numbering, the recreated settings row, master/detail following on Q_Smeta->next(), new-line defaults, the refill on type change, and the currency sign. All of them should pass unchanged. If any of them changes result, the reorganisation has altered behaviour rather than just location.